Decoded video frames pile up between the decoder thread and the render side. When rendering falls behind, every decoded frame waits in a growing queue, and each one is about a fifth of a megabyte. Memory grows, and the picture on screen lags further behind the sender. Only the newest decoded frame of each sender should wait; older ones should be skipped. This is the same behaviour compressed pictures already get between the relay's thread and the decoder.

RtcLatestFrames already solves this for compressed pictures. It keeps one entry per topic in m_waiting under m_lock, and a new put replaces the entry still waiting for that topic and counts the old one in m_skipped. It caps the number of senders at kMaxSenders and drops pictures past that. put returns true only when nothing was waiting, so the receiving thread wakes the decoder once per batch, and take hands back everything in arrival order. The decoded-frame path has nothing like this, probably a plain queue, so a slow render side accumulates frames.

Rather than write a second class with the same locking, replacement and telling logic, I'll make the class a template over the picture type. The default is QByteArray, so existing users that write the plain name probably still compile, though the spelling has to be checked: a bare RtcLatestFrames without empty angle brackets names the template, not a type. The key stays a QByteArray, either the relay's topic or the uid, which is why the parameter becomes "sender". The bodies live in the .cpp, so I declare extern template instantiations for QByteArray and RtcVideoFrame here and instantiate both explicitly in the .cpp. RtcVideoFrame only needs a forward declaration in the header, and the .cpp must include its full definition. RtcVideoFrame has to be copyable, and cheap to copy, since put copies it under the lock.

The decoder-to-render handoff then needs rewiring to put frames in and take them out. Tests should run both instantiations and check three things: replacement per sender counts skipped, put's return value tells exactly once until take, and take's order follows the first arrival of each sender.